When a graph is built with node names and some node's out-weights sum to infinity, the ValueError reports only the internal node number. The user never sees those numbers, so they cannot tell which node is at fault. The error should name the node when names exist, and give the number otherwise.

At present, when the summing pass finds a node whose out-weights add up to infinity, build_graph raises ValueError with a tuple of None, "sum", the unsigned node number `infinite`, and a message. It does this even when a `names` table is present. The comment says the caller words the message using the name. Even so, a user working with named nodes sees an index they never chose. The fix is to build the node object before building the tuple. If `names` is non-null, I take the string_view from `names->name(infinite)` and decode it as UTF-8 with "replace", so a malformed name still gives a string and not a second error. If `names` is null, I use a Python int made from the number. Building that object can fail, so I return nullptr early and let the allocation error propagate. The format code changes from I to O.

The header comment on build_graph needs rewording to say "node name or number". Any caller that unpacks the third field probably has to accept either a str or an int, and that still needs a look. Tests should cover both cases: a named graph with an infinite out-weight sum, where the third field is the name string, and an unnamed graph, where it is still the integer.